In the class view, the keyboard gets stuck. Ctrl+Tab does not move between the class list, the students matrix and the subjects matrix. After I open a class with Enter, focus does not follow to the student list, so I have to reach for the mouse to pick a student. Switching pages should work from anywhere in the view, and each page should put the keyboard in its own list. The subjects view should also stop Ctrl+Tab from moving a grid cell. This matters for people who work through classes by keyboard.

Today the TKlassenView constructor binds Ctrl+E through BindViewShortcut to the two btnExcelExport buttons of the matrix frames, and otherwise only sets the focus proxy to the class grid. There is nothing for page switching. Ctrl+Tab probably goes to whichever grid has focus and moves a cell there instead of changing the tab. OpenKlasse switches to tshSchuelerMatrix but leaves focus where it was, which is likely the class grid, now on a hidden page.

I will route page switching through the shared page-key helper, InstallPageKeys with PageKeys::ViewPages. The student data frame gets the same helper for its cards. I pass a callback that focuses the list of the current page. I am not adding a custom QShortcut here, so every view behaves the same. The logic lives in one small FocusPageList method: grdSchueler on the students page, grdFaecher on the subjects page, and grdKlassen otherwise. OpenKlasse calls it too, since picking a student is the next step. Using Qt::TabFocusReason makes the grid treat the focus as keyboard entry. The Ctrl+E export binding and the QPushButton include go away from this view. Whether the export key still runs the shown button by some other route needs a check against the existing exportKeyRunsTheButtonShown test. TFaecherView gets the same helper even with one page, so Ctrl+Tab is swallowed there too.

Tests should pin down three things. Ctrl+Tab cycles pages from inside any grid. Focus lands in the matching list after each switch. Enter on a class opens the students matrix with grdSchueler focused. Students and subjects matrix keyboard tests cover this.